Several test files each carry their own copy of a directory-listing helper and a helper that counts the process's open descriptors. The copies are nearly identical and one differs in behaviour. Tests should share one definition of each, so fixes land everywhere and results stay consistent.

In this test file, listDir reads the directory with opendir and readdir, skips "." and "..", and collects the names in a std::set before joining them with blanks. openDescriptors counts the entries of /proc/self/fd. The same code exists elsewhere. The faults tests have their own listDir, the temporary-file tests have their own openDescriptors, and the abandoned-run test builds its listDir on std::filesystem::directory_iterator. That last copy probably throws on a directory it cannot read, while the readdir versions return an empty set. I move the readdir versions into the testsupport header as dirNames and openDescriptors, which is the header this file already pulls writeFile from.

Here, listDir keeps its blank-joined string output but takes its names from dirNames, and a using-declaration brings in openDescriptors so callers stay the same. The header needs dirent.h, set and cstddef added. A name from a different source could clash with the using-declaration, so that still needs a check. Existing tests should pass unchanged.